Batch processing is slower than it needs to be on large photo lists. Each photo is read and decoded only after the previous one has been fully processed and written, so the decoder sits idle while resizing and saving run, and vice versa. I'd like the batch run to overlap decoding of upcoming photos with work on the current one, so the run finishes sooner. Output files, failure reports, cancellation and the size-limit behaviour must stay exactly as they are now. Memory use should not grow noticeably, and nothing held for the run should linger after it ends.

Today `RunBatch` walks the photo list strictly in order. For each index it takes a copy of the record, works out the target extension, sets the step-3 compression fields directly on `io.IOParams` when `ChkCompress` is checked, and then calls `io.LoadFile` on the photo path. Loading blocks the loop, so decode time and processing time add up photo by photo. When the file size limit is on, the loop also reloads the photo with `io.LoadFile` after an oversized result, which makes that path load every photo more than once.

I want a small decode-ahead helper that the loop asks first. If it already holds the decoded image for this index and path, it hands it to the holder; otherwise the loop loads the file itself as before. After the current photo is in place, the loop asks the helper to start the next photos, up to its depth and never past `count`. A decode started early has to see the same load parameters the loop would have set. So I pull the compression block into one `apply_compression` lambda, use it on `io.IOParams` for the current photo and on a copy for every photo I start ahead. The extension is the same for the whole run, so I compute it once as `run_extension` for the enabling decision.

Decoding ahead is not correct in every configuration, and I would rather turn it off than guess. A load done ahead runs with parameters copied at start time. If the writer for the chosen output changes parameters that a JPEG load does not reset, a photo decoded early could differ from one decoded in sequence. I only enable it for no conversion, `.jpg`, `.jpeg`, `.png` and `.bmp`; anything else gets depth 0. The size limit reloads every photo anyway, so with `limit_on` the depth is also 0. Where the loop falls back to its own load, in the normal path or the size-limit reload, it calls `NoteOwnLoad` so the helper knows the holder's contents came from the loop.

Memory is the other concern. The holder keeps an undo copy of the previous photo that is never used again, so I call `proc.ClearUndo()` before taking the next one. That keeps the peak at roughly the photos in flight, not one more. Handing pixels over probably relies on the new `TImBitmap::SwapPixelsWith`, which swaps block pointers only when size, format, row layout and allocation kind match, and refuses external or top-down storage. The helper must handle that refusal by falling back to a copy or a reload; I still need to check this. Pixel blocks cached for reuse go back to the system through a guard object declared at the top of the run, so every exit path releases them, early returns and cancellation included.

Edge cases: a photo decoded ahead may fail to load, and `io.Aborted` must still carry that so `load_failed` and the report stay the same. Cancelling mid-run must not leave decodes running once `RunBatch` returns; the helper's destructor needs to take care of that. The loop calls `Start` for the whole window on every iteration, so I need to confirm that `Start` ignores indices already in flight.

Tests should pin down identical output bytes with depth 0 and with the default depth for each enabled format, with and without compression. They should also check that GIF or other formats and size-limit runs never decode ahead, and that unreadable files in the middle of the list still get the "could not be read as an image" report. Cancelling partway should leave no pending work, and cached pixel blocks should be gone after the run.